The MMI emulator window does not build and fit its I/O grid the way the panel form is meant to. Its arrays, frame placement and show/hide steps come from a shared routine rather than the window's own order. Its position is also set by the caller using a hard-coded twip divisor. The window should place itself next to its parent, lay out its grid in its own order, and refit step by step on activation.

Right now the base constructor builds every indicator array in one loop. FakeMMI then calls FitGrid after resizing, and again in Activate. RunTime moves the panel to the main window's position plus 60/kTwips and 1050/kTwips. So the grid's creation order and its fit steps are fixed by the base class, and the placement lives outside the window. The base class is being split into per-array builders (CreateXs, CreateYs, CreateINs, CreateOUTs) and per-step fitters. In the constructor I create the arrays in this window's order: X, Y, IN, then OUT. I set frame_ to its own geometry (4140, 300, 2775, 5115 twips through Px) and move relative to the parent with Px(60), Px(1050). That way the conversion goes through the same helper as the rest of the layout and not a local constant. When there is no parent the window stays where Qt puts it.

In Activate the single FitGrid call becomes a sequence: ShowHideHubTreskIO, ShowHideINs, SetFormWidth, SetFormHt, ShowHideXs, ShowHideYs, ShowHideOuts, MakeLimitsRed. The move in RunTime has to go so the window isn't positioned twice. The status window's move there is dropped as well, so ExecStatus probably needs to place itself too, which still needs a look. I also switch KeyClicked to take the PanelKey alias, to match the header. A test should check the window's offset from its parent, the frame geometry, that every array's indicators exist after construction, and which ones are visible after Activate for a given hub and drive setup.